When the records file is opened and the folders on its path are missing, they get created, but nothing makes their creation durable. A power cut soon after can leave the new folder, and so the records file, gone even though the file itself was flushed. A path given as UTF-8 may also name the wrong folder on some systems. Folders that are created should survive a power cut, and non-ASCII paths should work.

Today `RecordsFile::Open` takes the parent of the path with `std::filesystem::path(path)` and calls `create_directories` on it. The error message uses `folder.string()`. The file itself is then opened through `file_.Open`, which probably flushes the new file into its folder. Nothing flushes a newly created folder's entry into its own parent. So after a crash the directory chain can be lost. Also, building a path from a plain `std::string` does not read it as UTF-8 on every platform. The other places that now use `PathFromUtf8`/`Utf8FromPath` point to the same fix here.

I walk up from the parent folder and collect the folders that don't exist yet, innermost first. I stop at the first one that exists or that gives an error, and I also stop at a root, where `parent_path()` returns the same path. Then I create the innermost folder. Next I go outermost first, calling `FlushFolder` on each created folder's parent, using "." when the parent is empty, so every new entry is recorded from the top down. If nothing was missing, no flush is done.

The error message now names the innermost folder I tried to create. A test should cover a nested path with two missing levels and a relative path with no parent folder. It should also check that a non-ASCII folder name reaches the same folder.